In the editor plugin, links opened from the link dialog do not go through the same opener that the plugin's expert uses. The editor opens links through KIO. Links should open the same way no matter where in the plugin they are triggered, the dialog included.

Right now the plugin constructor builds a lambda that returns a KioLinkOpener and passes it straight into TVdTolvaneExpert. Nothing keeps that lambda. TolvaneView only receives the expert, the link file name and the main window, so when runDialog calls RunLinkDialog it has no opener to hand over, and the dialog probably falls back to some default of its own. The KIO choice lives in one spot that the view cannot reach, and that is the cause.

I will keep the maker as a member, m_openerMaker of type LinkOpenerMaker, on the plugin and build it in the initializer list. The plugin header then needs linkopener.h. The same maker goes to the expert and to each TolvaneView. The view's constructor gains an opener-maker parameter, stores it, and passes it to RunLinkDialog. I still need to check that RunLinkDialog accepts that extra argument. I prefer this to having the view ask the expert for its opener, because the expert's interface may not expose one. It also keeps one factory as the single source. A test should check that a link opened from the dialog goes through the maker the plugin supplied.